The server catalogue search misses some rows for text with non-ASCII characters. A Chinese character that is the last character of a row's fields, such as "个", probably does not match at all, so the server search disagrees with the other search engine. Such text should find every row that holds it, as Latin text already does.

Right now a run with other than ASCII characters is narrowed through the schema's search tokens. The row's tokens must contain the run's tokens (sp_row_tokens(...) @> sp_run_tokens(:r)), and a Latin run of three characters or more goes through the fields' trigram indexes. The case to cover in the comparison test is a character at the end of a row's fields. That points at how the tokens are cut: the run's tokens are probably not all among the row's, so the containment test drops real matches. I will rebuild that index on character pairs instead. The rows are then matched as sp_row_pairs(...) @@ sp_run_pairs(:r), and the rest of the row condition still decides exact matches, as it does now.

In this header the work is a rename. narrowsByTokens becomes narrowsByPairs, and the comments about walked rows and about how rare matches are gathered should speak of character pairs. The walk budgets in walkedRowsForFirstScreen keep their values. The schema functions and the gin index get new names. requireServerCatalogue must check for those names, so that a database built the earlier way is refused with the bq-makedb --server-catalogue hint, and the chain-setup test should drop the new functions. The comparison test should add "个" to the typed texts, so that a last character is covered.